The length tolerance used when grouping bar patterns is a private constant of 0.5 inside the grouping code. Callers of groupPatterns therefore cannot choose how far apart two pattern lengths may be before they conflict. Tests and other matching steps should be able to pass their own tolerance, and they should also be able to read the default value. Existing callers must keep the current behaviour without any edits.

Right now groupPatterns builds the conflict matrix from the patterns' markers, their lengths and their quad angles. It then calls addLengthConflictsToMatrix with a file-local constant, lengthTolerance = 0.5, and sits beside the other fixed values quadAngleThreshold and maxMeanFitError. The header declares maxSolverSteps with a default of GroupGenerator::MaxSteps, but nothing similar exists for the length tolerance. As a result the only way to vary it is to edit the source.

I'll add a trailing float parameter, lengthRatioTolerance, to groupPatterns and pass it straight to addLengthConflictsToMatrix. Putting it after maxSolverSteps with a default keeps every existing call valid. The default must live in the header so callers can name it, so I'm moving the 0.5 there as an inline constexpr, patternLengthTolerance. I'm deleting the local copy rather than keeping both, because two copies could drift apart. The header comment says the tolerance is a share of the shorter length, which matches how the rule reads there. I'm not checking that addLengthConflictsToMatrix really treats its argument that way; that still needs a look. The quad-angle threshold stays fixed, since nothing calls for varying it yet. A test should check two things. First, the default call still groups exactly as before. Second, a pair of patterns whose lengths differ by more than a tighter tolerance lands in separate groups when that tighter value is passed.